The profile keeps one best score, the waves defeated, for all difficulty levels. That means an Easy run can overwrite a Hard record, and the best shown means nothing once the level changes. Each difficulty should keep and show its own best. Saves that already exist should still load, and their single best should count for Normal.

Right now `Profile` has one `int bestWaves`. `recordWavesDefeated` saves the score when it beats that value, and it has no idea which level the game was on. I want to store a best per level in `bestByLevel[kDifficultyCount]`, which means including "app/Difficulty.h". I also want a `useLevel(Difficulty)` call that selects the level in play. I'm keeping `bestWaves` as the best for the current level rather than removing it. That way code that reads it to display the best probably keeps working, and `useLevel` only has to refresh it. `level` defaults to `Difficulty::Normal`.

The format of the best file is the other half of this. The existing key `best=N` stays as Normal's best so old files load unchanged, and Easy and Hard get `best.easy=N` and `best.hard=N`. The loader and saver in the source file need to handle these keys. Whoever starts a game has to call `useLevel` first, and I still need to find where that happens. Tests should check three things. A loss on Hard must not touch the best for Easy or Normal. A file with only `best=N` must show N on Normal and 0 on the other levels. All three values must survive a save followed by a reload.